Browsing a table one record at a time is slower than it needs to be. Every step asks the system for the file size, and every record costs its own positioned read, so long forward and backward scans spend most of their time in system calls. Stepping should be cheap per record. It must still pick up records that another process appends while the table is open, and it must keep working without crashing when the file is truncated underneath it. It must also work where memory mapping is not allowed or not possible.

Right now `Table::step` calls `file_->refreshRecordCount()` before every move, and that calls `fileio::sizeOf` on the descriptor each time. `DbfFile::readRecord` rejects any record number above the cached `count_` and fetches the record with `readFully`, a positioned read. `readRecords` goes through `fileio::readUpTo`. A plain forward scan therefore costs at least two system calls per record. Only the physical forward path in `searchFrom` avoids this, because it reads ahead through `searchStoredForward`.

I want to read through a memory mapping of the file, so a record read becomes a copy. The size check should happen only when the cursor reaches the last record it knows about. I will fold the size logic into a const `recheckSize` that records `knownSize_` and recomputes `count_`, and have `refreshRecordCount` forward to it. `readRecord` then rechecks only when asked for a record past `count_`. `PhysicalOrder::next` refreshes only when `recno` is at or beyond the cached count, so appends made by other processes still show at the end of a scan. With that in place, the call in `step` can go.

A mapping is unsafe if the file shrinks: touching a page past the new end raises a bus error. So the copy goes through a guarded copy (`copyGuarded`), and on failure I fall back to `fileio::readUpTo`. I also clamp the mapped read to `knownSize_` minus the offset. A read that starts at or beyond the known size goes straight to the positioned read, which also sees bytes appended since the last check. I map with headroom, `knownSize_` plus the larger of a quarter of it and 1 MiB, so that growth does not force a remap on every step. If mapping fails once, `mappingFailed_` stops further attempts. `FileMapping::isAllowed` lets the mapping be switched off entirely. I considered simply widening the read-ahead buffer instead, but that only helps forward physical scans, and the mapping also speeds up random and index-ordered reads.

Some other places have to follow. `appendRecord` must raise `knownSize_` past the bytes it writes, or the next read of the new record would miss the mapped path. `searchFrom` should keep the read-ahead path only when reads are not mapped, since with a mapping it would just copy twice. In `moveTo`, assigning `scratch_` to `current_` shares the buffer, so the next read into `scratch_` probably detaches it and allocates on every step. A `memcpy` of `schema_.recordSize` bytes into `current_` avoids that allocation. I still need to confirm that `current_` is always sized to the record size by then.

Tests should cover several cases. A forward scan must reach a record appended by another handle after the scan started. A reader must get a clean false, not a crash, when the file is truncated under an open mapping. `readRecord` must succeed for a record number beyond the cached count when the file has grown. Results must be identical with mapping disallowed. A record appended locally must be readable straight away.